The insert-mode, normal-mode, visual-mode and input-handling code keeps its state in many loose globals, such as edit_state, resume_insert, vis_active, mapping_off and the whole insm_* family. Nothing marks which values belong together. Resetting them means listing every field by hand, and it is easy to forget one. I want each of these areas to keep its state as one named unit that can be reset in a single step. The behaviour of editing must not change, and the unit tests that set or check this state have to keep compiling and passing.

Right now the insert code declares about fifteen separate globals: insm_start_pos, insm_start_width, insm_first_blank_col, insm_moved, insm_auto_indent, insm_auto_indent_end, insm_vr_line_count, insm_new_skip and more. insm_reset_globals assigns each one back by hand. Two of them, insm_first_blank_col and insm_vr_col, start at COL_END and not at zero, so the reset has to remember those values twice, once at the definition and once in the reset function. The mode itself lives in a bare edit_state that the line code reads and writes everywhere. Examples are ln_set_indent, which saves and restores it, ln_ins_char_bytes, which branches on MODE_VREPLACE and MODE_REPLACE, and ln_open_line.

I am grouping the insert fields into one InsertState object, insm_state. Its defaults live in the type, so the reset becomes insm_state = InsertState{}. The sentinel COL_END defaults then sit in exactly one place. I also need to make sure the reset still frees insm_last_text and clears the replace stack. Those stay as static file-level variables because they are private to the insert code, not shared state. The same grouping applies elsewhere: edit_state and resume_insert go into nm_state, vis_active becomes vis_state.active, and mapping_off moves into input_state.

I considered keeping the old names as macros or reference aliases over the new struct members, which would let callers stay untouched. I am not doing that. It would hide which object a name belongs to, and that hiding is what this work is meant to end. So I am renaming every caller. That covers the line code, the backspace code, which reads insm_state.moved, start_pos and auto_indent_end, the comments that name insm_moved and insm_new_skip, and probably other files that still need a look.

The test fixture for lines is one of those callers. LinesTest::SetUp sets the mode to MODE_NORMAL, clears resume_insert, turns visual mode off and clears auto_indent, and TearDown resets the mode and auto_indent, so they must use nm_state.edit_state, nm_state.resume_insert, vis_state.active and insm_state.auto_indent. The individual tests that switch to MODE_REPLACE, MODE_VREPLACE or MODE_INSERT before calling ln_ins_char, ln_open_line, ln_clamp_cursor_col or ln_screen_rows_upto change the same way. So does the table-driven ln_to_screen_col test that assigns c.mode, and ChangedTest::SetUp. The autoindent test checks insm_state.auto_indent and insm_state.auto_indent_end, and expects auto_indent_end to be 4 after opening a line under "    foo". The prompt-number test checks input_state.mapping_off == 0 after key_get_number.

For edge cases, the important one is the VREPLACE path in ln_open_line. It compares the cursor line against insm_state.vr_line_count, and insm_restart_after_move sets that count from the buffer's line count. Moving the field into the struct must not change when it is written, and it doesn't, because only the access path changes. ln_set_indent still forces MODE_INSERT and puts the saved mode back afterwards. The test that indents a line and then expects MODE_NORMAL still pins that restore.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check: the replace-stack contents, the cursor columns after opening lines, the auto-indent end and mapping_off all have to come out exactly as before. One thing worth confirming is that the insert reset leaves every field at its documented default, including COL_END for the two column sentinels. The tests touch these fields directly, so a wrong default would show up as a leaked value from one test into the next.